Every character currently runs the phrase search for polyphone phrases, even though most characters never start a phrase. That search work is wasted. The cost should go away without changing any result, and the tests should cover more polyphone phrases to show the initials stay right.

Today longestPhrase counts the run of valid two-byte characters at position i and then tries findPhrase for each length from the run down to 2, for every character in the input. Only a few characters ever start an entry in kPhrases, so almost all of these searches miss. I can build a constexpr bitset with one bit per two-byte code, set from the first character of each phrase record for lengths 2 through kMaxPhraseChars. longestPhrase then returns 0 early when the bit is clear. I also move the index arithmetic into a shared codeIndex, so that charInitial uses the same index as the bitset. The early check reads text[i + 1], so it probably needs i to already sit on a valid two-byte character, and I should confirm that is true of every caller.

The filter must never skip a real phrase, so the tests should add phrases whose leading characters are polyphones: 长尾夹, 调压器, 弹簧秤. They should also add 儿童桌椅, which checks that 儿 as a leading character still gives "e" for ér rather than being treated as the suffix r.